The archive test file no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the order of the quoted includes and a handful of long lines in the damage tables, the out-of-range index loop and the enciphered-record test. The same formatting pass is being applied to the archive reader and writer sources, so this file should come out clean too. Nothing about what the tests do or check should change. The goal is only that format checks and future diffs stop showing unrelated whitespace noise in this file.

The test file includes the archive header first, then a group of quoted headers in the order archive/ArchiveWriter.h, archive/Stream.h, TestFiles.h, then zlib. With sorting by byte value inside a block, TestFiles.h belongs ahead of the archive/ paths, because an uppercase letter sorts before a lowercase one. The main header stays on its own at the top, so the include-sorting rule and the current order disagree. A few lines also run past the column limit the formatter now enforces: the braced list of four sentinel indexes in OutOfRangeIndexesNeverFail, the "stored size cut short" lambda, two rows of the directory damage table, and the compress2 assertion in EncipheredRecordNeedsTheKeyAndKeepsItsTail.

This is one piece of a wider formatting pass. In the reader and writer sources the same configuration expands one-line function bodies such as Wipe, Fits32, EnsureOpen and the destructor onto separate lines, and re-wraps the long && chain in PackRecord. The reader also changes in substance, because ReadRecordFields now fetches the record header in a single read. This test file gets no new cases here, though. Its part of the work is only to match the formatter's output.

I could hand-edit just the lines a reviewer would notice, or fence the damage tables off from formatting so their rows stay on one line each. I'd rather run the formatter and accept what it produces. Fenced regions tend to spread, and a hand-edited file drifts again the next time someone formats it. The wrapped table rows stay readable, since each row is still one braced initializer whose lambda and expected error sit next to each other. Where a trailing 0 or the error value moves to a continuation line, it keeps its position inside the initializer.

The one reorder that could matter in theory is the includes. Moving TestFiles.h ahead of archive/ArchiveWriter.h and archive/Stream.h only works if TestFiles.h is self-contained. If it quietly relied on something those two headers pulled in earlier, the build would break. That probably needs a quick look, although the main header being included first likely already supplies most of what it needs. Nothing else in the file depends on ordering.

Everything else has to stay exactly as it is. The lambdas in the damage tables write at offsets such as FirstRecord + AtStored, 4, 8, table and secondOffset. Their arithmetic, including the "- 3" on the cut-short stored size and the "- 20" on the record offset, must not move or change. The expected TArchiveError values and record indexes have to stay paired with the same rows. The sentinel list must still hold -1, 1 and the int32_t minimum and maximum, and the compress2 call must keep TArchiveWriter::CompressionLevel and compare against Z_OK.

No new test is called for, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged after reformatting, and running the formatter again on the result should change nothing. Since the reader's header parsing changes in the same pass, the damaged-record and damaged-directory cases are worth watching. They still exercise the stored-size field that the new single-read path decodes, so they guard that rewrite as well.